The keyboard focus ring on a control gets covered by things its window draws afterwards. The clearest case is a frame's border, which is drawn after the frame's content and so crosses the ring of a focused button inside it. The ring should always stay on top, so the focused control is plainly visible.

Today paint_focus_mark draws the ring immediately, through a painter widened beyond the clip. Anything painted later into the same window's draw list lands on top of it. That includes a Frame's border, which is drawn after its content, and probably a scroll area's fades. Widening the clip keeps the ring from being cut off, but it does nothing about draw order. I would rather not make every container draw its decorations first. The ring belongs to one control and there is at most one per frame, so I will defer it instead. The widget will hand its painter, ring and stroke to the Context, which keeps them in an optional. end_frame will stroke the rect once and reset it. Because a window's draw list still takes commands until it is rendered, drawing that late puts the ring last in that window's commands.

begin_frame must also clear the stored ring, so a ring from an earlier frame can never be drawn again. The Context header will need the painter include, and the comment on paint_focus_mark should say the ring is drawn when the frame ends. The test will put a focused Button inside a Frame with a coloured border. It will check that the mark's shape comes after the border's shape and is the very last shape recorded.